A link in the notification page that asks for a new window is passed to the shell, whatever its address. The shell will just as readily open a file, a share, a program or a mail link. Only absolute http or https addresses should reach the user's browser.

Today the control's OnNewWindow handler sets cancel and then hands the url unchanged to TForm2::OpenInDefaultBrowser, which goes through the shell. A request need not come from a click, and the shell does not care whether the target is a web page. I keep the unconditional cancel so the control never opens a window of its own. I forward only when the address passes a check. I put that check in a free function declared beside the form rather than inside the lambda, so it can be reasoned about and tested on its own. I also narrow the comment on OpenInDefaultBrowser: only web addresses come there now.

The check requires a scheme of exactly http or https, in any case, with "//" right after the colon. Folding ASCII letters is enough, because no other letter spells either scheme. That rejects file:, javascript:, mailto:, drive paths, UNC paths, relative paths, "http:" without slashes, and the empty string. It also rejects any blank, control character, DEL or double quote, since a web address has none and they could split the browser's command line. The test should raise NewWindow3 for each of these cases and check two things: the request is always cancelled, and the watcher receives the url only for the two valid addresses.